A stored node-state timestamp such as "0000-01-01T00:30:00+01:00" is accepted when read, but its UTC instant falls before year 0. When the program writes it back, it comes out as a bare count of seconds, not a timestamp. The state should reject such values on input so stored timestamps always round-trip.

Today from_str parses RFC 3339 with a mandatory offset and converts it to UTC. It already refuses dates later than 9999. Before year 0, though, a positive offset on 0000-01-01 pulls the instant below kFirstFourDigitSecond, and to_rfc3339 then falls back to std::to_string(seconds_). I don't want to tighten from_str itself, because callers that only compare or compute with instants should keep accepting the text. So I'll add a separate parse for stored values that calls from_str and then refuses instants below kFirstFourDigitSecond. The refusal uses the same "invalid RFC 3339 timestamp" wording, with debug_quote and out_of_range("year"), so it reads "year was not in range".

When from_str fails, its error passes through unchanged. The node-state reader then needs switching to the new parse. Tests should pin down several things: the refused +01:00 case and its exact message; the edges 0000-01-01T00:00:00Z, 0000-01-01T01:00:00+01:00 and 9999-12-31T23:59:59Z being accepted and round-tripping through to_rfc3339; and identical errors for garbage input.